The test HTTPS server that stands in for the update feed can only answer with a small body held in memory, sent all at once. That is not enough to test package downloads properly. Tests need to serve redirects, serve large packages without building them in memory first, stop a transfer partway so they can look at the half-written state or cancel it, then let it continue, and see how many body bytes have gone out. Without this, the updater's download, length, cleanup and resume behaviour cannot be checked against a real connection.

Today `Impl::serve` builds one reply string: the status line, an optional Content-Length, the fixed content-type and close headers, then `route.body`. It writes that string with `SSL_write` in pieces of at most 16384 bytes. Headers and body go out as one block, the body must exist in full as a string, and nothing outside the thread can see or control how far the send has got. There is also no Location header, so a route cannot redirect.

I am splitting the reply into two steps. First the headers are sent on their own, through a small `sendAll` helper that keeps the existing 16384-byte write loop. Then the body is streamed in chunks. The body length becomes `route.patternBytes` when that is positive, and otherwise the stored body's size. Content-Length then reports the streamed length, and a patterned package announces its true size. A route with a non-empty `route.location` adds a Location header, so redirect statuses can be tested. For patterned bodies, each chunk is filled from `PatternByte(i)` at the absolute offset. A multi-megabyte package never sits in memory, and a test can check any saved byte against the same function. That function and the new `FeedRoute` fields (`patternBytes`, `location`, `holdAfter`) still have to be declared in the header. `holdAfter` must default to a negative value, because only `holdAfter >= 0` turns the pause on.

For the pause, I reuse the mutex and the `stopped` condition variable instead of adding a second one. The sending thread waits on `stopping || released`, so stopping the server still wakes a held transfer, and it then returns without finishing. `release()` sets the flag and notifies the same condition variable. Before the hold point, each chunk's end is capped at `holdAfter`, so the send lands exactly on that offset before it waits. After release, chunks go back to full size. A `holdAfter` of 0 pauses before any body byte. One at or beyond the body length never triggers.

`bodySent` is updated under the lock after each chunk succeeds, and the public `bodyBytesSent()` reads it. That gives tests a reliable signal that the server has reached the hold point. Both `bodySent` and `released` are reset once the headers are out. So a `release()` that comes before that moment is lost. Tests should wait until the byte count reaches the hold offset before they release. The state is shared by the whole server, so tests should hold only one connection at a time. `std::min` in the new code needs `<algorithm>`.

Write failures still just return. `SSL_shutdown` still runs only after the whole body is sent. With `sendLength` false, the client learns the body is complete only when the connection closes, which is what a length-mismatch test needs.

Tests should pin down several behaviours. A redirect route must send the Location header. A patterned body must arrive complete and byte-exact, with a matching Content-Length. A held transfer must stop with `bodyBytesSent()` equal to the hold offset and finish after release. Stopping the server while a transfer is held must not hang.